The rig-backed flowmeter test hard-codes the simulated device's identity: serial numbers, channel and beam counts, and model suffix. Other rig tests would have to repeat the same values, and any change to the simulated rig means editing every copy. The expected identity should be defined once and shared.

Right now ReadsItsIdentityAndWritesASerialNumber checks five fields of TFlowmeterValues one by one against literals: SecondarySerial 105123, PrimarySerial 230457, ChannelCount 4, BeamCount 3, and ModelSuffix "544". Those numbers describe the simulated rig, not this test. Other suites are starting to share rig setup; the link test, for example, now derives its fixture from a common RigSimulatorServer. So the expected identity belongs in a shared header, rig_identity.h, as a helper that takes the values and runs the same EXPECT checks. I keep non-fatal expectations so one wrong field doesn't hide the others.

The clock check and the log-line check are specific to this test, so they stay where they are. The helper needs the same five values, moved over exactly. Any other test that checks the flowmeter identity should probably switch to it as well, and that still needs a look. The test itself still pins down that ReadDeviceInfo succeeds and that the identity matches the rig.